In "skip" mode, a file that fails to read is quietly dropped, even when the cause is that the process ran out of descriptors or memory. A batch can then come back with whole files missing and no error. Such process- or system-level failures should fail the call, because they say nothing about the file itself.

Today os_read_error wraps the errno text in an OSError PendingError, and nothing on it separates a missing or unreadable file from EMFILE, ENFILE, ENOMEM or ENOBUFS. Skip mode can only see an OSError, so it drops everything the same way. Matching on message text would be brittle, so I want a flag on the error itself. I'll set resource_exhausted on PendingError right where the errno is still at hand, using a small predicate over those four numbers. That keeps the errno-to-meaning mapping in one place.

The flag has to survive up the stack. chunk_file currently rebuilds the error with os_error and a new message, which would drop it, so it should instead prefix the message on the error it received. The skip-mode path processing then fails the call when the flag is set. The test lowers RLIMIT_NOFILE, fills the descriptor table, and checks that the flag is set along with the EMFILE text. It also checks that a missing path and a directory stay unmarked.